The test suites each carry their own private helper for polling a condition until it holds or a time limit passes. One is a header-level `wait_until` that polls every 5 ms; another is a file-local `wait_for` that polls every 10 ms. They should share one polling helper so that waits behave the same everywhere and nobody has to rewrite it again.

This header defines an inline `wait_until` in `ov::testing`. It takes a predicate and a limit with a 15-second default, and polls every 5 ms. The converter-hang test defines its own `wait_for` with the same logic but polls every 10 ms and has no default limit. I'll move the helper into its own `wait.h` and keep the `testing::wait_until` name, so callers of this header compile unchanged once they include it. A helper that lives in its own header can be used by tests that have nothing to do with the camera seam. Copying it around, or leaving it in this camera-specific header, keeps that coupling.

The converter test then calls `testing::wait_until` with its explicit 20 s and 2 s limits. Its polling interval will probably become whatever the shared helper uses, likely 5 ms, which is harmless. It no longer needs its own includes for `<functional>` and `<thread>` just for this, though `std::thread` is still used there. I still need to check which includes each file keeps, and whether any other file declares a competing `wait_for`. The existing tests that wait on the PID file, on process exit and on camera events already exercise the helper.